The sort test's helper puts a gtest assertion directly under an unbraced `if`, which compilers can flag as an ambiguous else. I want the helper to compile without that warning while checking exactly the same ordering condition between adjacent keys.

In SortAndCheck, the loop builds the `got` and `want` slices of `size` elements each. For every index after the first, it asserts that the key of the previous element is not greater than the key of the current one, with "size" streamed into the failure message. That assertion sits under a bare `if (i)` with no braces. ASSERT_LE probably expands to an if/else construct of its own, and placing it under an unbraced `if` is the pattern that draws dangling-else warnings. In a build that treats warnings as errors, that could stop the test from compiling.

The fix is to put the body in braces. The condition, the ASSERT_LE arguments and the streamed message all stay the same. I could instead start the loop at 1 for the check, but that would split a loop that also fills `got` and `want`. No new test is needed. The existing sort tests should keep passing, and the warning should be gone.